The radix-step tests read Entry fields and pass them straight to emplace_back and to ASSERT_EQ, which both take their arguments by reference. Entries are packed, so binding a reference to a field such as key or index is a problem for the compiler. The tests should build and run cleanly against the packed Entry while checking exactly what they check today: the runs handed on, the key order, and stability through scratch.

Today RunWitness records each run with runs->emplace_back(run[0].key, n). The expected runs in OrdersInPlaceAndThroughScratchAlike are built the same way from expected[i].key, and the per-position checks compare entries[i].key and entries[i].index with ASSERT_EQ. emplace_back forwards its arguments as references. As far as I know, gtest's ASSERT_EQ also hands its operands to a helper that takes const references. A packed member cannot be the target of a non-const reference, so these forms probably fail to build. Where the compiler quietly makes a temporary for a const reference instead, the code still depends on behaviour I would rather not lean on.

My fix is to copy the value out at each call site: std::uint64_t{...} for keys and std::uint32_t{...} for indices. Then only a prvalue of the right type reaches the reference parameter. I prefer brace initialisation to static_cast because it also rejects narrowing. If Entry's field types ever change, it fails loudly rather than truncating. A helper accessor would hide the same copy but adds indirection for only a handful of lines. A short comment in RunWitness explains why the copy is there, so nobody tidies it away. The engine side already takes run[0].key into a local in sort_by_comparator, so it does not need this.

Nothing about what the test asserts changes. It still compares recorded runs against expected runs, checks keys position by position, and checks indices only when scratch_size >= c.count. Other tests in this file that pass Entry fields to gtest macros or emplace calls still need a look for the same pattern.